When the server starts on a different port than the one in the saved address, the About window still lists that old address and selects it. The QR code and the saved setting then keep pointing at a port where nothing is listening, so a phone that scans the code cannot reach the server. Instead, the stale address should be replaced by the one the server now offers on the same host: in the list, in the code and in the saved setting. An address the user typed in for a host the server does not offer must stay as it is.

When the server starts, the address remembered from the settings is kept at the head of the server's address list, next to the addresses the server actually offers. The About dialog probably fills its combo from that list, selects the saved address, encodes it in the QR code and writes it back to LastUrl when it closes. It matches addresses as whole strings, so http://192.168.10.20:1024/ and http://192.168.10.20:1025/ count as two different entries. After a port change the old one survives and wins the selection.

I want the comparison to look at the host, not the whole string. A saved address whose host is one of the offered interfaces, but whose port is not the current Port, is stale. I drop it from the list and select the offered address for that host instead. Deciding on the port alone is wrong: a hand-added http://10.0.0.5:8080/, or http://192.168.10.21:1024/ on a host the server does not offer, is the user's choice. It has to stay listed and selected, even though its port differs from the running one. I parse with QUrl rather than comparing prefixes, so a saved address written without the trailing slash is recognised as the same host and port. The replacement is the offered string exactly, slash included, because that is what gets encoded and saved.

The test covers four saved values against a server on 1025 offering two interfaces. In each case it checks how many entries are listed (two when the stale one is dropped, three when it is kept) and which one is selected. It checks that the saved string is absent from the list exactly when it was replaced. The tooltip must still read "Сервер запущен. Порт 1025", and the scanned QR text must match the selection. After the dialog is destroyed, LastUrl must hold the shown address, so the correction persists and is not just a display change.